Every test that needs a small tmpfs disk must itself check whether it is already the run on the small disk, start the second run, and turn that run's skip reason, exit code and log into its own outcome. That boilerplate is repetitive and easy to get wrong. A test should need only one line to do all of it.

Today the helper hands back a struct with an optional skip reason, the exit code and the log. It also leaves checking `small_disk()` to the caller. So each test probably repeats the same pattern: check whether it is the inner run, start the run, skip if a reason came back, then assert on the code with the log attached. The database-retry work in the engine will likely add more tests like this, so I want the helper to own the outcome. It answers true in the inner run and false in the outer one. In the outer run it reports a skip or failure itself, and the caller just returns. I will keep the struct's current cases: a missing `unshare`, a failed namespace probe, and the `kNoMount` exit each become a skip with its explanation, the last two with the log.

`GTEST_SKIP()` expands to a `return` with no value, so it cannot sit directly in a function that returns bool. I will wrap it in a small void lambda. The skip still marks the test, and the helper then returns false. Any non-zero code that is not `kNoMount` becomes `ADD_FAILURE` with the log. That includes -1 when the child never started. Existing callers of `run_on_small_disk` need a look and a rewrite. A test should pin down that a failing inner run fails the outer test with its log, and that a host without namespaces skips rather than fails.